When every base in a candidate file has been struck, what gets written back is only a header, and reading it back fails. A sieve that removes everything therefore leaves a file that cannot be read or resumed from. Such a file should read as a valid, empty candidate set, and the fuzz harness should hold the reader to that.

Today the harness treats a header-only file as unreadable. In the round-trip branch, once no candidate bits are walked, it asserts that ReadCandidateFile on the rewritten file fails, with the note that a header alone has no exponent. The reader is meant to accept that case now and report it as an exponent of 0 with nothing in it, so that assertion would fire. I'll change it to require a successful read that gives exponent 0 and candidateCount 0. That pins the round trip itself: an emptied set, once written, reads back as empty.

The fuzzer can also feed such a file straight in. Right after the first read the harness requires exponentLog2 to lie between 1 and 30 and to match exponent, which an exponent of 0 cannot meet. So I'll return early when job.exponent is 0, but only after checking that the job really is empty: candidateCount is 0, CountBits of candidateBitmap is 0, and kCursorWide is 0. That stops a half-filled job from hiding behind the zero exponent. The reader's own handling of the empty case probably still needs a look alongside this.